Leading-number parsing mishandles signs and the low end of the range. Text with two signs, such as "--5" or "+-5", is read as a number when it should count as none. A value far below the 32-bit range can come out wrapped, and the valid minimum, -2147483648, is refused.

Today `LeadingDecimal` consumes one optional sign and then hands the rest to `std::from_chars` with an `int64_t`. That signed overload accepts its own '-'. So "--5" comes back as 5, "+-5" as -5, and a doubly negated huge value passes the `value > INT32_MAX` test and is truncated by the cast. That check also applies to the magnitude whatever the sign, so "-2147483648" is rejected even though it fits.

I will read the digits into a `uint64_t` instead. The unsigned overload does not take a '-', so a second sign fails outright. I compare the magnitude against a limit that depends on the sign: 2^31 when negative, `INT32_MAX` otherwise. I negate through `int64_t` so that 2^31 lands exactly on `INT32_MIN`. Failure still returns 0. Tests should cover "-2147483648" giving `INT32_MIN`, and "2147483648", "-2147483649", "--5" and "+-5" all giving 0. Ordinary "-5" and " 42" should parse as before.